The raw-value enum machinery sits in the baccarat namespace. Other subsystems, such as the room scout with ScoutPeriod and ScoutSort, must reopen jix::baccarat to register their enums. Move the machinery into the shared platform layer so each enum can declare its raw values in its own namespace.

Right now every stored enumeration specialises baccarat::RawValues<E> and supplies a static kCases table. An enum from outside baccarat has to reach into jix::baccarat to add a specialisation. The room scout view also has to spell out baccarat::RawValues<ScoutPeriod>::kCases and baccarat::RawValues<ScoutSort>::kCases to map a toggle index or a dropdown selection back to a case. The baccarat model owns something that is really shared infrastructure. Moving the header to platform alone would only swap which namespace gets reopened. So I'm replacing the class specialisation with a constexpr rawValueCases(E) free function that sits beside each enum and is found by argument-dependent lookup. A platform::kRawValueCases<E> variable then gives callers a single name to use. The RawValueEnum concept checks that the function returns a std::array of pair<E, string_view>, so a table with the wrong shape fails to compile instead of misbehaving.

Every enum with a table needs to be converted, and every user of RawValues<...>::kCases needs to switch to the new name. That covers this view, the panel model and BaccaratStore::availableStrategies. The view's bound check (selected >= size) has to stay exactly as it is. A test should confirm that fromRawValue and rawValue round-trip, and that the case order still matches declaration order, because period and sort indices depend on it.